The footprint benchmark measures kestle twice, once headless and once with its window offscreen, and prints the CPU share of each with their ratio. The program is now getting a live chart that can open alongside the main window, and the benchmark has no way to say what that chart costs. I want an optional third measurement with the window and the live chart both open, run over the same span and the same number of seconds. It should print its own line and then how much of one core the chart adds to the plain window. That way a chart that is too expensive gets noticed.

Today `main` reads its arguments by position. The first is the seconds per run, at least 5 and 30 by default, and the second is the program, by default `KESTLE_BINARY`. It runs `session` twice, headless and with a window, and loops over a braced list of two pairs to print each share, row rate and wall time. Then it prints window over headless, computing the CPU share inline each time. `session` builds the kestle argument list and inserts `--headless` after the program when there is no window. Nothing in it can start kestle with the live chart. The new kestle option `--live-chart` is a plain flag that opens the chart together with the main window.

I'll give `session` a trailing `liveChart` parameter that defaults to false, so the two existing calls stay the same, and push `--live-chart` onto the argument list when it is set. For the command line, the benchmark's own flag is accepted only as the first argument. I copy argv into a vector of strings, drop the flag if it leads, and read seconds and program from what is left. Supporting it in any position would mean writing a real parser for a tool with three inputs, and the usage comment can simply say that the flag goes first. If someone puts it after the number, it is read as the program to run instead of the flag, and the chart run never happens. That is the same behaviour as any other junk in that position, so it is acceptable, but the usage text has to be clear about the order.

The printing loop moves to a vector of named runs, and the chart run is appended only with the flag, so the output without the flag keeps the same lines and format. A small `share` lambda replaces the repeated cpu/wall expression in the per-run line, the ratio and the new difference. The difference is chart share minus window share, in percentage points of one core, taken from `runs.back()`, which is only the chart run when the flag is set. The difference can be negative from noise, and I'll leave that visible rather than clamp it. The "chart" name fits the `%-8s` column. The header comment and the usage line need updating too.

There is no unit test for this bench. To check it, I run it with and without the flag and confirm three lines plus the difference with the flag, and unchanged output without it. Kestle must accept `--live-chart` after `--script`; its option parser treats it as a flag, which its tests cover.